Today the settings file's account texts are read one byte per Latin-1 character, so Cyrillic login names, passwords, server or database names come out garbled. Nothing in the client can write that file either. The generator keeps its own writer, which shares that flaw. The file is meant to be Windows-1251, and reading and writing should agree with it. Over-long or unrepresentable texts should be refused with a clear message.

Right now fieldText takes the first `length` bytes of each 20-byte field, builds a QString with fromLatin1, and then calls ShiftText, which raises every code by one modulo 256. That treats byte values as Unicode code points. It works for ASCII but not for Cyrillic, which Windows-1251 places at 0xC0 and above. The shift should happen on the bytes, and only afterwards should they be decoded as cp1251. So I'm adding a byte-level ShiftStoredBytes, where 255 wraps to 0, and having the parser use it.

For writing, the generator's writeSettings shifts down at the character level and then calls toLatin1. I'll move that logic into EncodeFirstConnectInfo and WriteFirstConnectInfo so the generator calls this file instead. The layout stays as it is: user and password at 0 and 20, their lengths at 40 and 41, server and catalog at 42 and 62, their lengths at 82 and 83. Each field is checked with fitsCp1251 and must be at most 20 bytes, and is padded with zeros. The write uses QSaveFile so the file is replaced atomically, and creates the folder first if it is missing. Tests should round-trip a Cyrillic text, cover the 0xFF wraparound, and check rejection of a 21-character text and of a non-cp1251 character. ShiftText remains declared, and whether anything still calls it needs a look.